Whether the program folder counts as an installed copy is decided only inside the settings-file lookup, by checking that the install marker path exists. A directory or other non-file at that path also counts as "installed". Only a real marker file should count, and other code needs one shared answer to "is this folder installed, so nothing may be written there".

Today `settingsFile()` puts the settings beside the program when the folder is a writable directory and `QFileInfo::exists(installMarkerFile())` is false. Otherwise it falls back to `userSettingsFile()`. `exists` is true for anything at that path, including a directory named "installed". That is not the empty file `cmake --install` drops there, yet it would still switch the program to the user settings file. The check is also inline, so any other place that must avoid writing into an installed folder would have to copy it.

I'll add `isInstalled()` to `ProgramPaths`, returning `QFileInfo(installMarkerFile()).isFile()`. I'll declare it in the header with a comment saying nothing is written to an installed folder, and use it in `settingsFile()`. I'm keeping `installMarkerFile()` public because the install step probably still needs the path. Callers that test the marker directly should be looked at and switched over. Tests should cover four cases: a writable folder with no marker chooses the file beside the program, a marker file chooses the user file, a directory named "installed" is not treated as installed, and an unwritable folder still chooses the user file.